The project tree in the wx editor only lists hyperlinks and logos by their raw text or bitmap name. It does not react to the preview's new Arrange Items mode. Nothing in the tree shows when a link or logo reaches outside the menu window. Picking a node in the tree does not pick the matching item on the arranged preview, and the preview has no way to select a node in the tree or open its properties. The tree and the preview should act as two views of one selection, and the tree should flag items that sit outside the window in a way the user can see.

Today `RebuildTree` takes a const project. It appends one child per hotspot under the hyperlinks category, labelled with `TextOf(s.HotSpotText[i])`, and one per logo, labelled with `TextOf(s.LogoBitmapName[i])`. Each child carries a `SlotData(i)`. Nothing marks position problems. The tree binds right-click, key-down and activation but not selection changes. Outside callers have no way to find the tree item for a given `TemplateNode`.

For the outside marking I want one source of truth shared with the win32 tree, so both will call `ItemsOutside(*project)`, `ItemName` and `ItemLabel` from the item layout code. `ItemsOutside` needs a non-const project, probably because it measures against the live window. So `RebuildTree` has to drop the const in the header and its callers. I fold the two near-identical loops into one over `NodeKind::Hyperlink` and `NodeKind::Logo`. The count and slot cap still come from `NumberOfHotSpots`/`MAX_HOTSPOTS` and `NumberOfLogosToDraw`/`MAX_LOGOS`. A node is "out" if any entry in the outside list matches both its kind and its index. Its label goes through `ItemLabel(..., out)`, and on wx I also colour the text red, which win32 doesn't get. I use a linear `any_of` because the lists are tiny.

Selection sync runs both ways, and that risks a feedback loop. The preview tells the tree to `SelectNode`, which fires `wxEVT_TREE_SEL_CHANGED`, which would call `Arrange().Select` back. `RebuildTree` also fires selection events while it deletes and appends items. I add a `selecting_` flag that is set around programmatic selection and around the rebuild. `OnSelected` skips forwarding while the flag is set. It also skips when there is no frame or no `DemoWnd`. It always calls `event.Skip()` so default handling continues. An alternative would be to compare against the current preview selection. But the flag is simpler and also covers the rebuild churn.

`ItemOf` walks the two-level tree and compares each child's `NodeOf` to the requested kind and index. The root's children are the categories, and their children are the items. It returns an invalid id at once for any kind other than Hyperlink or Logo, and also when there's no root. When the lookup fails, `SelectNode` calls `UnselectAll`, so selecting the background or nothing on the preview clears the tree. `ShowNodeProperties` reuses `ShowItemProperties` on the found item. It returns false when nothing matches, so the preview can tell whether a dialog opened. The header also gets `ProjectEdited()` forwarding to `Changed(true)`, so a drag on the preview is saved and refreshed like a tree edit.

Edge cases to watch: a rebuild that happens while the user has something selected must not push a spurious `Select` to the preview, and the flag handles that. Indices at or past the max slot count are never listed, as before. A count that shrinks between rebuilds just yields fewer nodes, and `ItemOf` then finds nothing. Callers in the main frame and the demo window still need a look for the non-const signature and to wire the preview's selection into `SelectNode`.

A test should pin down several things. Choosing a link in the tree selects it on the arranged preview. Selecting it from the preview moves the tree selection without bouncing back. An item dragged outside the window gets the outside label after the rebuild. The integration test's arrange group checks that a drag is stored in AppSetup.dat. The tree assertions can sit alongside those.